Right now launching Vigilometer only starts the once-a-second stats sampling. No tray icon appears, no popover opens, and no dashboard window shows, so the app runs invisibly. It should start as a proper menu-bar utility. That means a live status item, a popover, and a dashboard that opens at launch. It also needs a correct display name and desktop identity.

At the moment runApplication sets the application name, turns off quit-on-last-window-closed and touches SystemStatsProvider::shared() so that sampling starts. Nothing else gets built, so the user sees nothing. The new AppDelegate already does the whole startup sequence in applicationDidFinishLaunching. It reaches SystemStatsProvider::shared() itself, creates the ProcessMonitor and PingService, sets up the status item and the popover, registers the notification observers and opens the dashboard. So the early provider access here can go away. The delegate now owns that step.

I'll construct a VigilometerApp on the stack and call launch() before app.exec(). Because it lives on the stack, it outlives the event loop, and the delegate's destructor cleans up the windows afterwards. I'm keeping quit-on-last-window-closed off and adding a comment explaining why: closing the dashboard must not end the app. setApplicationDisplayName and setDesktopFileName give the windows and the desktop entry the right identity. The delegate tests use a fake status item to cover the launch sequence. Here it's enough that launch() runs before exec().